When a task's text file starts with a UTF-8 byte order mark, as some editors write it, the title is not recognised everywhere. The world list's title reading, for one, misses it. Every place that reads a task's text should treat such a file exactly like one without the mark, showing the same title, text and HTML.

Right now ReadTask strips the byte order mark from task.Markdown after reading, so only callers going through that path are covered. The world list's Title in worlds.cpp reads the file start itself with ReadFileStart and hand-parses the "# " line. It does not go through ReadTask, so a BOM there makes the title come out empty. Title also duplicates the title logic. I would rather handle the mark once, where the markdown is interpreted. So TaskTextHtml, FirstLine (and with it TaskTitle) and WithoutTitle skip a leading "\xEF\xBB\xBF" themselves. Then Title can simply call TaskTitle on the bytes read, and the strip in ReadTask becomes redundant and can go.

Only the mark at the very start is dropped, and a file without one is untouched. WithoutTitle skips the mark before searching for the newline, so that a text without a title comes back without it. The test should pin down that TaskTitle on the sample markdown prefixed with the mark still gives "Bis zur Mauer".